After a successful whole-set download, the command-line tool prints only the bare word "written". Program and menu writes instead report how the transfer ended and what the controller now holds. The download command should give the same report as those writes, so that users and scripts see one consistent account of what reached the controller. The help text should describe this output.

Today `Run` in the download command checks `session.download(*set, false, AbsolutePath(args.file))`. On failure it returns `session.failureStatus()`. On success it writes a fixed "written" line to `io.out` and returns `kExitOk`. That fixed line throws away everything the transfer knows about how it ended. Program and menu writes word their result from a transfer outcome, probably through `monitor::OutcomeText`, so I want download to use the same path. I won't give it its own wording.

The session exposes its download state only through `failureStatus()`. So the session class needs an accessor, `downloadOutcome()`, that returns the outcome held by its download runner. Then `Run` prints `monitor::OutcomeText(session.downloadOutcome())` followed by a newline. This needs the transfer runner header included.

The exit codes stay as they are: 0 on success, and the failure path is untouched. The help paragraph has to stop promising "written". It should say the output matches program and menu writes. A test should check that a successful demo download prints exactly the outcome text, not "written", and still exits 0. A stopped transfer should keep its old status and error output.